The Export PNG window lets me export only the fixed sizes in its list. I often need sizes that are not there, such as 20, 22 or 24 pixels. I want to type extra sizes next to the list, have them exported along with the checked ones, and have them remembered for the next time. Esc should also cancel the window, the same way its close button does.

Today the export window header declares only the resolution list, the "Fit edges to pixels" checkbox, the splitter and the Export/Cancel buttons. The export command builds its sizes from `SizeSet::FromListMask(mask)`. If nothing is checked it refuses straight away with "Select at least one resolution". So any size that is not a list row cannot be produced. In the header I add a `txtOtherSizes` line edit under the list, with a forward declaration of QLineEdit, and I update the comments to say that Esc is routed through `closing` as well. I use a free-text comma list instead of adding more rows, because the sizes people want vary too much to list. I route Esc to `closing` rather than letting the window close itself, so that cancelling stays on one path.

Elsewhere, the text is parsed with `SizeSet::FromText`. A bad entry, such as 4097 or anything outside 1 to 4096, brings up a message, puts focus back on the field, and leaves the stored OtherSizes unchanged. The parsed sizes are merged with the checked ones and saved in normalised form, for example " 40,20 " becomes "20, 40". The empty-choice check moves until after the file is chosen, because icon sets need no sizes. Tests should cover the file names written, the PNG widths, the remembered text, the refusal message and Esc.